`Sectioner::split` walks a text's sentences on the caller's thread only. For a very long "ner" text or "relation" feature set, that one walk is the bottleneck. The command line already splits long texts across all cores, but library users can't get that speed-up. I'd like `split` to accept a thread count and give exactly the same segments for any count, using several threads when the text is long. A count below 1 should be refused with KvException(INVALID_PARAMETERS) naming `threads`, before the input is read, so a bad argument is reported first.

Today `text_segments` has two paths. Without overlap it calls `sectioner.for_each_segment` and pushes each `SegmentSpan` into `spans`. With overlap it calls `for_each_overlapping_segment` and collects the context as well. Both walks run inside the `M::Unlocked` scope, which probably releases whatever lock the record model holds. The records are built from the spans after that scope ends. `split` and `split_feature_set` take no thread count, so everything runs on the caller's thread no matter how long the text is.

The logic for walking a long text in pieces exists, but only in the command line's split/section code. That code has its own `kPieceBytes`, `walked_in_pieces` and `TextPiece`. Rather than write a second copy here, the plan is to move that walk into a library internal, `segment_pieces.h`, next to a sentence counterpart that the phraser and the CLI also use. This header then calls `pieces::segments_in_pieces` with a `ThreadPool` sized by `pieces::pool_threads(text.size(), threads)`. That way the CLI and the library split a text at the same places and produce the same segments.

The thread count is threaded through as a trailing defaulted parameter, `threads = 1`, on `text_segments`, `split_feature_set` and `split`. In `text_segments` and `split_feature_set` it goes before `overlap`, because `split` always passes `overlap_of<M>(input_)` explicitly. Existing callers that pass nothing keep single-threaded behaviour. `split` calls `pieces::require_threads(threads)` as its very first statement, ahead of the check that `input_` is a map. That ordering is what makes a bad count the reported error even when the input is malformed. Only the no-overlap path goes parallel. Overlapping segments depend on context carried across segment boundaries, so that path keeps its single walk.

The pool is created inside the unlocked block for every call on the no-overlap path, even when the text is short. So `pool_threads` should give a minimal pool for a short text or for `threads` 1, and `segments_in_pieces` should fall back to one walk when `walked_in_pieces` is false. I still need to confirm both in the helper. The public header also promises that a measure other than code points always stays on the caller's thread. That rule has to be enforced in the helper too, since nothing here checks the measure. If the helper throws, for example on invalid UTF-8, the error has to come out with the same type and message as the single walk, and the pool must be torn down cleanly.

Beyond this header, `Sectioner` needs the two new `split(..., threads)` overloads, for a const input and a moved input, forwarding `threads` to this template. Any bindings that expose `split` probably need the argument as well. The CLI has to drop its private piece walk and use the shared one. Its top comment and `PieceWriters` already anticipate that move.

Tests should pin down several things. For a text longer than two pieces, with sentences and multibyte characters straddling piece boundaries, the segments for `threads` 1 and for several threads must be identical: text, offset and length. This should hold for both the "ner" and "relation" task kinds, and in the relation case the entities must still land in the right segments. With overlap set, the context values must be unchanged for any thread count. `threads` 0 and negative values must raise INVALID_PARAMETERS naming `threads`, even when `input_` is not a map. A short text with many threads must give the same result as one thread.